The scalar histogram row loop spends time on a modulo for every pixel just to pick which counter copy to update. This per-pixel overhead slows a hot path. It should go, while the counts stay exactly the same, including for row widths that are not a multiple of the copy count.

Right now HistogramRowScalar walks each chunk of up to kHistogramChunk pixels. For each pixel it picks the counter copy with i % kHistogramCopies and advances row by kArgbImageBytes. The multiple copies probably exist to break store-to-load dependencies on the same bin. But computing the index with a modulo on every pixel adds work and hides the fixed rotation from the compiler. I'll unroll it instead. An outer loop steps i by kHistogramCopies while i + kHistogramCopies <= n. An inner loop over k hits copies[k] directly, which the compiler can probably fully unroll since kHistogramCopies is a constant.

A tail loop then handles the remaining pixels with the old modulo form. Because i is a multiple of kHistogramCopies when the tail starts, the copy index sequence matches the old one exactly. Pointer advancement is unchanged. A test should compare the summed histograms against the old behaviour for widths of zero, below kHistogramCopies, an exact multiple, and crossing a kHistogramChunk boundary with a remainder.